The batch window's grid tests carry their own private copy of the "type into a cell" helper, which duplicates the shared grid test kit's version and differs from it only slightly. The shared kit's helper should work for the batch grid too, so that both sets of grid tests drive cells the same way and one copy can be maintained.

The kit's typeInto takes only a GridView. It sets the current cell, sends the first character to the view to open the editor, sends the remaining text to the focused editor, then presses Enter. The batch tests have a near-identical typeInto that takes a BatchGridView and also calls setFocus on the grid first. Without that focus call the first key click may not open an editor. I will turn the kit's helper into a template over any view that has setCurrentCell, and add setFocus at the start. Overloading for BatchGridView would keep two bodies to maintain. A common base class is not an option for a test helper. Focusing first should be harmless for the main grids.

Then the batch test file includes the kit header and drops its local copy. Its own selectCells stays, because the kit's selectCells still takes only a GridView. Both name sets live in scope, so I need to check that the remaining overloads resolve cleanly. The existing editing tests on both grids are the check: typed text must end up in the model, with the editor opening rather than focus staying on the grid.